The demo server's community routes have three problems. A friend challenge sent from the app loses its dates and friend list on the server. The app sends "starts_at", "ends_at" and "friend_ids", but the app's own record can only write those keys and cannot read them back. Challenges, rankings and results all show a hard-coded "Erika" instead of the signed-in account. The fitness leaderboards ignore whether the user has consented to appear on them. The demo should keep a challenge's dates and friends, use the account's own pseudonym and display name, and respect that consent.

Today the POST route for friend challenges decodes the body straight into FriendChallengeRequest through decodeBody. That record declares its date and friend keys for writing only, because the app builds it to send. Reading it back on the server therefore leaves startsAt, endsAt and the friend list empty or at their defaults. The route then rejects the request on the empty friend list. DemoCommunity is also built from only the clock and the user id, so it fills in "Erika" wherever the user appears.

I could change FriendChallengeRequest so it reads these keys too. But that record belongs to the app's API layer, and I would rather not widen it for a demo server. Instead I give this file a small record, FriendChallengeBody, described with BOOST_DESCRIBE_STRUCT. Its field names startsAt, endsAt and friendIds turn snake-case into exactly the keys the app sends. The route decodes into that record and moves its fields into a FriendChallengeRequest. Everything downstream stays as it is, including the existing 422 check on an empty title, an empty friend list or a target that is not positive. I still need to confirm that decodeBody really maps camelCase members to snake_case keys, and that the field order matches the aggregate order of FriendChallengeRequest.

For identity, addCommunityRoutes takes the dataset once. It passes data.user.displayName and data.profile.fitnessAlias into DemoCommunity's constructor, which gains those two parameters. The pseudonym is used on the whole-instance boards, in challenge creator names, in rankings and for results the user won. The display name is used inside groups. The seed for the won half-marathon gets an empty winner label, and the winner label falls back to the alias when the rank is 1.

The fitness route now also captures the backend. It passes backend.consented("fitness_leaderboard") so DemoCommunity::fitness can leave the user out of the leaderboards when that consent is missing. That makes the lambda capture &backend. This is fine because the overview route already does the same thing, and the backend outlives the router.

Tests should pin down three things. First, a friend challenge filled in through CommunityViewModel and sent to the demo server comes back with the same title and a target of 12.5. Its startsAt should equal now and its endsAt should be now plus seven days. The store should report no error message, and the creator should close. Second, for every period and for whole-instance, own-group and joined-group boards, ranks count up from 1 and scores do not rise. Third, the current user appears under the fitness alias on the instance board and under the display name in groups, at the rank reported in mine.